Formatting can write an arbitrarily large text. It never stops at the project's bound on output size, and it cannot be interrupted while the text grows. A huge input can make the formatter use a great deal of memory and time, with no way for the user to cancel it. Formatting should fail with the usual output-bound error once its text passes the limit, and it should respond to interruption as it writes, the way the scanner and checker do.

The formatter's Sink writes pieces into a string that has room reserved ahead. When a piece doesn't fit, the noinline `more(n)` grows that room a step at a time, up to `kStep`. `finish()` just trims the string to the bytes actually written. Neither path looks at how big the text has become, and neither polls for interruption. `more` is the single place the text asks for room, so I check the bound there against `used + n`, labelled "Formatting" and "text", and poll there with `poll_interrupt_bytes`. Growth comes in steps of up to `kStep`, so I count at most `kStep` bytes per poll, capped by what has been written so far. I don't put a check in each write, because that is the hot path.

There is an edge case: room reserved ahead can hold a text that has passed the bound without `more` ever being called again. So `finish()` checks the final size too. Tests should pin three things: formatting output just past the bound fails with the formatting error, output just under it succeeds, and a pending interrupt stops a long format.